The word-processing engine still depends on the application shell. It throws and is caught as shell::AppError, private file writing lives in shell's FileUtils, and its headers sit flat under wordproc/. Because of this the engine cannot be built or fuzzed apart from the shell, and callers like the record renderer have to reach into shell for things that are not shell concerns.

The engine should stand on a small base layer that owns the common failure type and private file writing. Its headers should be grouped by area. Every failure should still be caught and reported with the same description text as today.

The record renderer runs four steps today: loading the record, building and encoding the document, writing the PDF, and painting the page image. Each step sits in its own try block that catches shell::AppError and appends e.description() to result.problems, so one failure does not stop the later steps. The .doc bytes and the PNG are written through shell::writeFilePrivately. All of this ties the renderer, and through it the wordproc code it calls, to the shell layer, even though the engine has no business depending on the shell.

My plan is to move the failure type down into a base layer as base::Failure and keep shell::AppError as a subclass that inherits its constructors. Code that throws AppError keeps working, and a catch of base::Failure picks up errors from the engine and from the shell. The other option is to leave the catches on AppError. That is wrong once the engine throws base::Failure directly, because those errors would slip past these catches and the renderer would stop collecting problems. So every trap that should see engine errors gets widened to base::Failure. Here that is all four try blocks, and the same goes for the fuzzer, RecordPersistence, the command-line main and the OutputFiles test. The renderer still throws shell::AppError for "The form could not be built.", and the base::Failure catch still catches it.

writeFilePrivately moves out of FileUtils into base/PrivateFile. FileUtils then drops its AppError and SafeWrite includes and the errno/unistd headers. Every caller changes namespace, including writePageImage with durable=false. I should check that the default for the durable argument carries over unchanged, because the renderer relies on it when writing the .doc and the PNG.

The wordproc headers move into engine/, msdoc/, editing/ and layout/. SfntTables moves from shell into wordproc::sfnt, so every include and namespace use has to follow it. Tests should pin three things: a failure thrown inside the engine still lands in result.problems with the same text, a shell AppError is still caught as base::Failure, and an unwritable image path still produces the "could not be written" message.